The round-trip test still allows reserved Type I timing aspect codes (9–15) in DisplayID blocks to come back as "undefined" (8). Saving should keep those bytes exactly as loaded, and the test should fail whenever any reserved aspect code is changed.

Today `ExpectedDisplayIdBlock` copies the block and, for tag 0x03, walks the 20-byte Type I descriptors starting at offset 3 + 3. Wherever the low nibble is above 8, it sets that nibble to 8, keeps the high nibble, and counts "D3 reserved Type I aspect codes". The header comment lists this as allowed difference D3. So the test expects the lossy mapping. If the loader or editor probably now keeps the reserved code, this expectation would wrongly fail. Worse, it would hide a regression back to the mapping.

I will drop the D3 entry from the comment and make the function return `block.bytes` unchanged. D1 (no class) and D4 (product types) stay. The numbering gap is harmless. Any change to an aspect nibble then falls outside the list and fails the row with both byte strings. Rows carrying aspect codes 9–15 should round-trip byte for byte, and the D3 counter should no longer appear.